The source does not follow one layout convention. Trailing comments are padded into hand-aligned columns. Constructor initialiser lists share a line. Some argument lists run past the line width, and case labels in switches are spaced out for alignment. This happens across the processor, the filters, the tests and this spring-response generator. Whatever formatter the project uses would rewrite these lines, so every later edit picks up noise that has nothing to do with it. The goal is for the whole tree to match that formatter's output, with no change in behaviour, so that future diffs carry only real changes.

This file builds a synthetic spring-reverb impulse response and writes it out as a mono IEEE-float WAV. It sits in a tree where layout has drifted. Comments after constants such as frameCount and decaySeconds are padded with runs of spaces so they line up. So are the comments on the SpringSettings fields, the lowSplit member of Spring, and the putU16 calls in makeWav. Allpass has its constructor on one line. Spring puts both initialisers, settings and delay, on the same line as the colon. The bandFilters initialiser breaks its four Biquad entries in a place a formatter would not choose.

Nothing here is a behaviour fault. The trouble is that this is hand layout the formatter does not keep. Any run of the formatter over the file rewrites these lines, so real edits end up buried in whitespace changes. I want the file to be exactly what the formatter emits. That means one space before each trailing comment, and a constructor initialiser list that starts on its own line with one member per line. An empty constructor body goes on its own braced lines. Long initialiser lists fill to the column limit before they wrap.

I could keep the aligned comments and switch the formatter's comment alignment on instead. The other files make clear that the chosen style drops hand alignment everywhere. Case labels in the TPT filters lose their padding. Short early returns in placeOfBin get split onto separate lines. The JUCE lambdas and constructors take the same initialiser-list and wrapping rules. So I match that here rather than invent an exception for one file. I also don't hand-tune the bandFilters break. It is left where the formatter packs it, even though that breaks the grouping of two high-pass and two low-pass filters.

The edge cases are all about not touching semantics. Every token stays the same, including the (size_t) cast in Spring's initialisers, the comment text, and the order of the WAV header fields. Only whitespace and line breaks move. Other files in the tree need the same pass, and that work is underway in the processor, the filter sources and the tests. Any file it misses should still be run through the formatter.

For verification, I would rebuild and check that the generated response is unchanged, byte for byte if there is a reference WAV or checksum. I would also run the existing test suite. A formatter check in dry-run mode should report no differences for this file afterwards, and that is the real guard against drift coming back.